Reading a length-prefixed string from a stream is implemented twice. ReadAString and ReadAStringInPlace each carry their own copy of the length validation: the count must not be negative, must fit in the bytes the stream still holds, and must stay within the global string safety limit. They also each have their own code for reading UTF-16 data. The copies can drift apart, so a later fix to one check could silently miss the other reader. I want a single place that validates the stored length for both readers, with no change to what either function accepts or returns.

Right now ReadAString reads an int32 count and rejects it when it is negative. It also rejects a count that, multiplied by the unit size (2 for unicode, 1 otherwise), exceeds s.Remaining(). Finally it rejects a count above global_string_safety_limit() times 1000, but only when that limit is positive. ReadAStringInPlace repeats the same three checks with a fixed unit of 2, and it sends the non-unicode case to ReadAString. The UTF-16 read (allocate n code units, ReadExact n*2 bytes) is also written twice. The two readers differ only in whether the result goes into a temporary or straight into the caller's string.

I will pull the length validation into a file-local helper in an anonymous namespace. It takes the stream and the unit size and writes the count out. The safety-limit test flips from "reject if greater" to "accept if limit <= 0 or n <= limit*1000", which keeps the same boundary. For unicode, ReadAString will read into a local string through ReadAStringInPlace and move it into text only on success. That keeps its all-or-nothing behaviour on failure. The single-byte path keeps its own byte buffer and decoding, and just calls the helper with unit 1. I considered the opposite direction, with ReadAStringInPlace calling ReadAString. ReadAStringInPlace already delegates its non-unicode case to ReadAString, and letting the unicode case route the same way would lose the in-place resize that is probably its reason to exist.

There is no recursion loop: ReadAString calls the in-place reader only with unicode true, and the in-place reader calls back only with unicode false. Tests should cover several cases for both readers and both encodings: a negative count, a count just over and exactly at the remaining bytes, a count at and one over limit*1000, a non-positive limit that disables the cap, and an empty string. They should also check that ReadAString leaves text untouched when a unicode read fails.